Lowering the sample rate of a float sound with no undo history always allocates a second full image, so the sound is held twice in memory. Integer sounds already resample over their own image. Float sounds should do the same whenever their samples are within the range the writing accepts, so large float files can be resampled without doubling memory.

Today ResampleSound calls ResampleInPlace only when the wave keeps no replaced image, the rate is lowered (to < from), and the samples are not floats. Floats are excluded outright because they may hold values the writing refuses, and a refusal halfway through an in-place pass would leave the old image partly overwritten. That exclusion is broader than needed. The conversion code already checks, in NoRefusalIn, that every float sample's magnitude is at most 32768.0f before it lets a conversion write over its own input. It seems the same bound decides whether the writing can refuse here too, though I should confirm that ResampleInPlace's writing refuses nothing within it.

I am moving that scan into a shared FloatsWithin in wave/float_bounds.h and calling it from both places, so the bound and the handling of NaN stay the same. NoRefusalIn becomes a thin wrapper. In ResampleSound I compute the data pointer past kWaveHeaderSize and the sample count (SampleCount times Channels) and allow the in-place path when FloatsWithin holds. Raised rates still take a new image. Tests should cover a lowered-rate float sound inside the bound, which resamples in place, and one with a sample above 32768 or a NaN, which takes the new-image path and keeps the result correct.